Recorded sessions hold all of a tunnel's visitor traffic, including credentials and cookies. Today the recorder creates the sessions directory, any missing parents, and each session file with the system's default permissions. Under a typical umask, other local users can list the directories and read the files. Anything the recorder creates should be for the owning user alone: directories 0700 and files 0600, whatever the umask. Directories the user already has, such as their own ~/.vostrelin or sessions folder, must keep the modes the user gave them.

Right now create_sessions_dir hands the whole path to std::filesystem::create_directories. That creates each missing level with the default mode, filtered by the umask. create_session_file opens with O_CREAT | O_EXCL and mode 0666. With a umask of 022 that gives directories 0755 and files 0644. The header even documents the 0666-before-umask behaviour, so that comment has to change too. I'll add two constants to the header, PRIVATE_DIR_MODE 0700 and PRIVATE_FILE_MODE 0600, and describe the policy there.

The obvious shortcut is to keep create_directories and call permissions on the result afterwards. But create_directories doesn't say which levels it made. Tightening the whole chain would change directories the user made on purpose. So I'll find the missing levels myself. I walk upward from dir with stat and collect every path that returns ENOENT. The walk stops at the first one that exists, and that one must be a directory, otherwise the result is ENOTDIR. Any other stat error is returned as is. Then I mkdir the collected paths from the top down with PRIVATE_DIR_MODE.

The umask only removes bits, so a mask like 0277 could leave even the owner unable to write in the directory. For that reason each mkdir is followed by a chmod to the exact mode, and the same goes for an fchmod on the new file descriptor. The chmod results go unchecked. The umask never adds bits, so after a failed chmod the object is at most as open as the requested mode.

Walking upward needs a small parent_of helper. It strips trailing slashes and collapses runs of slashes before the last component. It returns nothing for "/" and for a bare relative name, and at that point the walk simply stops. Another client process may create a level between my stat and my mkdir. So EEXIST is accepted when the path is now a directory; otherwise I report ENOTDIR. The code no longer needs std::filesystem, but it does need sys/stat.h, optional and vector.

The tests should fix the modes under several umasks, say 022, 0 and 0277, in three situations. In a fresh home everything is created. When the user owns ~/.vostrelin, only the sessions folder is created. When the user owns both, nothing is created and both keep their modes. In every case the session file should be 0600 and still writable. A separate check should build a nested path with a trailing slash and see each created level come out 0700. Reading modes as octal text needs a small file_mode helper in the test support code, plus a scoped umask setter in the test file.